The daily backup taken at start-up skips own word lists. It leaves out each list's record files and the list text files, so a damaged or lost list, or its history, cannot be restored from yesterday's copy. Own lists should be backed up along with everything else.

At start-up, Program::StartUp calls CopyDailyBackup with RepairedFiles() only. That call comes before anything of today is written. Own lists keep their records in files named by a list tag, "Time", "Dtld", "Bptn" or "Poor" followed by a "U" part, plus a text file per list in the own-list folder. None of these is in RepairedFiles, so they never reach the backup. I'll add a helper beside OwnListPath that lists these files relative to the data folder. It matches record names with a strict pattern and picks up every *.txt in the list folder, and StartUp appends that list to RepairedFiles(). Enumerating at run time is better than a fixed list, because the tags change as lists are created. An empty dataDir has to mean the current folder.

The existing own-list test restarts the program. I'll move the fake clock to the next day before StartUp so a new backup is actually taken. The test should check that AwaitBackup returns no errors, and that both the list's "Time" log and exam.txt exist under BackupPath for that day.